Importing an old database can be done again with the same file, or with a copy of it. Nothing stops this, so every case gets appended a second time. The import should refuse cases it has already taken in, wherever the file now sits, and say when they came in and how many there were. A different old database should still import as it does now.

Today the import appends every row of the old Client table to CLIENT and then compacts. The only refusals are for the current database, a foreign or newer file, a missing Client table, missing columns, exhausted numbers, or a failed append. Nothing records that an import took place, so choosing the file again duplicates all its cases. Keying on the path would miss copies, and keying on a hash of the whole file would miss a compacted copy or one whose other tables changed. So I digest the old case rows themselves. A database with the same case numbers but different dates is a later visit and must still import. I record the digest in a new ImportedDatabases table, with the count, the time and the path.

The record has to be written in the same transaction as the append. An import that cannot be recorded then stores no case. A failed compaction after the commit still counts as imported. Adding the table needs schema version 3, an upgrade step from 2, and a `since` on each table, so that missingSchemaParts does not demand the new table from a version-2 database. The test helpers need a second-version database builder. Tests should pin down refusal for the same file in a new import window, a copy, a compacted copy and a copy with PERSONAL changed. They should also check that the other database still imports.